Packing an installer holds every payload file in memory at once. Each original is read whole, under a size cap, and compressed into a buffer, and each stored file is read whole too. A big payload can exhaust memory, and a payload too large for any installer of the stub's kind is only refused after all the reading and compressing is done. Payload files should be read only as the installer is written, with compressed originals kept on disk rather than in memory. An oversized payload should be refused before any work starts, and a file that changed since the folder check should be refused.

Today `GatherPayload` walks the checked sources and builds a `Payload`, an array of byte vectors. For an original it calls `Compress`, which reads the file through `ReadFileBytes` with `kMaxOriginal` as the limit, then calls `compress::CompressToContainer` on the buffer and returns the compressed vector. For a stored file it runs `CheckExpands` when the manifest name ends in an underscore, then reads the file whole. Everything sits in memory until the writer copies it into the image. The packer then checks each entry against 4 GiB - 1 only after all of this is done.

The cause is the vector-shaped interface. Both the packer's resource entries and the compressor take owned bytes, so nothing can be streamed. The rest of the tool is moving to `PayloadFile` entries that carry a size plus a shared data source, and my side has to produce those. I will first record each file's size during the folder check, in `result_.sources[index].size`. With that, `PlannedPayload` can describe the payload with no data at all: stored files by their size, originals by `compress::HeaderSize`, the least a compressed file can take. The caller can then plan the image and reject an impossible payload up front.

`PreparePayload` then does the real work. Stored files are opened as `FileBytes` and compared against the size the check saw. A mismatch means the file changed while it was read, and it is refused. Originals go through a new `CompressInto`, which opens the original with `OpenSharedFile` and wires a `FileSource` and a `FileSink` into the streaming form of `CompressToContainer`. It measures the output file's size before and after to learn how many bytes the compressed file took. I could give each original its own temporary file, but one file made at `compressed_path` is simpler to clean up. It is created lazily, only when some entry is an original. After a flush, each original becomes a `ByteRange` over one shared `FileBytes`, at its recorded offset.

Errors need care. The source and the sink already prefix their failures with their own names. So in `CompressInto` I only add the original's name when the message starts with neither the original's name nor `output`; otherwise the name would appear twice. The temporary path is internal, so `output` (the user's name for what is being made) should name it in errors. When opening it fails, I replace the path prefix of the error with `output`, which probably assumes the error reads "path: reason". If `FileSize` fails before or after compressing, or the flush fails, I report `output` with `strerror(errno)`. The progress line is cleared before any compression error is thrown.

Other files change with this. The header drops `Payload` and declares the two new functions. The packer splits into `InstallerResources` and `PlanPackedInstaller`, and its own `PackInstaller` wraps the in-memory vectors in `MemoryBytes`. The front end plans the installer when the stub was read and takes the icon, before it reports the checks' problems. I still need to check where `compressed_path` is removed after writing, or on failure, since that is the caller's job.

Tests should pin down several things. A stored file that grows or shrinks between the check and preparation must be refused with "changed while it was read". Two originals must each expand correctly from their ranges of the shared file. A compression error must carry the file's name exactly once. A planned payload with a stored file over 4 GiB - 1 must be refused before anything is compressed. A folder with no originals must never create the compressed file.